The polish test checks only that the log marginal likelihood rises and that noise columns are deleted. It never checks that the reported starting value is the freshly evaluated L of the start. The fast loop measures its running L against that value, so a wrong start would go unnoticed.

The stationary-point test builds a case with `MakeCase`, computes `start` with `PolishLogMarginal` and runs `JointPolish`. It then only asserts that the final L is greater than `start`, plus the deletion and hold-last checks. The fitting loop's `AdditionHolds` is about to stop rebuilding statistics after every nearly explained addition. When an addition holds and the predicted gain agrees with the fresh gain within `kGainAgreement`, or within rounding, it will keep the statistics and set the running L to `predicted_from` plus the fresh gain. The running L then rests more on its anchor, so the result's start value has to be the true fresh L of the starting model.

I assert that `r.start_log_marginal_likelihood` matches `start` through `Close` at 1e-12. I still need to check whether `PolishResult` already carries that field or whether I have to add and fill it in `JointPolish`. The test is parameterised over `polish_beta` and `hold_last`, so both settings are covered. The tolerance is tight because both sides should come from the same fresh evaluation.